The sound manager carries the title's 66-entry sound-to-media table baked into the engine, so the engine cannot serve another title and tests cannot use their own table. The title should supply its own table. The HtmlTextPanel test should then get a manager holding the title's sounds before it listens for triggers.

At present SoundManager holds a fixed kSoundTable with kSoundCount entries. MediaIdForSound is static. AcquireSound checks against that constant and indexes the array directly. So the engine layer knows one title's media ids, which puts title data in engine code. I will keep the table per instance as a vector and set it with SetSoundTable, which takes a span. GetSoundCount replaces the constant, and MediaIdForSound becomes a const member. An empty manager then treats every index as outside the table, and acquiring does nothing. Effects that are already loaded stay when the table changes. The Effect index widens to int32_t so no narrowing cast is needed.

Tests that used GetSoundManager now get an empty table. The HtmlTextPanel fixture, like the other title control tests, should call InstallTitleSoundTable, which returns the manager, and set its trigger listener on that. A SoundManager test should pin down the empty state, the bounds at -1 and at the count, and what happens when the table is swapped.